Several places in the codebase each carry their own private hex-digit helper. These include the socket-table parser, the API check and the listing report. The copies differ in small ways: some return -1 for non-hex input and some do not, and they differ on upper-case handling. Hex parsing should behave the same everywhere and live in one shared place. That way a fix or a change in behaviour lands once instead of drifting between copies.

In the socket-table code, `isHexDigit` and `hexValue` are file-local. `hexValue` has no failure value, so any character outside 0-9 and A-F falls through to `c - 'a' + 10`. The callers are safe only because `allHex` has already validated the text. The API check has its own `digitValue` that returns -1, and the listing report has a lower-case-only `hexDigit` plus its own digit string. I am moving to the shared `formats::hexDigitValue`, which I take to return -1 for non-hex and to accept both cases. `allHex` then becomes a test for a negative result, and `localPort` and `effectiveCapabilities` call the shared function directly.

The shared function returns -1 where the old one did not. The conversion loops therefore still depend on validation running first, and I need to check that `allHex`, or an equivalent check, guards the digits in `effectiveCapabilities`. The listing report must keep rejecting upper-case, so it wraps the shared function. A test should pin mixed-case ports and capability masks, rejection of non-hex fields, and lower-case-only parsing in the listing report.